The search result-list header is formatted by hand. It does not follow the style the project's code formatter produces, and the neighbouring sources, the tests and the other search header drift from it in the same ways. Running the formatter over the tree therefore produces noise in every later change, and reviews get mixed up with whitespace. I want this header to be exactly what the formatter outputs: trailing comments, wrapped declarations and include grouping all in that style. Its declarations, comments and behaviour must stay the same, and a second formatter run must leave it untouched.

This header declares the result-list helpers. These are ListLayout, the row builders such as ichibaRow and keywordHotelRow, ListFilters, ListState, ListContent, the list builders, ResultStores and RowMenuEffect. Today it is laid out by hand in three ways. Trailing comments on struct and enum members are padded so they line up in a column. A blank line separates the search/requests.h include from the util and webservice includes. Long declarations are continued on a second line aligned under the opening parenthesis. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The need is purely mechanical. I am not changing any declaration, default value, enum member or comment text. ListLayout keeps its defaulted operator==. ListState keeps NotFound, NotFoundFilter and Rows in the same order. RowMenuEffect keeps searchPanel defaulting to -1. Only the whitespace moves.

I could keep the hand alignment and tune the formatter to tolerate it. The related files point the other way, though. The source file gets brace-spaced initialiser lists, binary operators broken at the start of the continuation, and template heads on one line. The tests and the sibling search header get the same treatment, including the single space before a trailing comment. Hand tweaks would drift again at the next edit. Accepting the formatter's output everywhere, in one pass, is what keeps later changes clean. So trailing comments get one space before "//", and the blank line between includes goes.

Long declarations change in two ways. When a declaration is too long for one line, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces. That is what happens to keywordHotelRow and keywordHotelList. When a declaration fits within the column limit, it goes onto one line. That is what happens to auctionList.

A few edge cases need a check. Removing the blank line merges the includes into one sort block. "search" sorts before "util" and "webservice", so the include order stays the same and nothing is reordered by accident. Some comments hold Japanese button captions, such as the filter labels. They must come through byte-for-byte, because only the spacing before them should change. Merged or padded comments must not be rewrapped onto a second line either. I also want the ListState enum to keep its one-member-per-line layout with the comments attached to the right members.

Beyond this header, the same pass reformats the result-list source, its test file and the other search header. In the source, that includes splitting long UTF-16 heading literals into adjacent literals. Adjacent literals concatenate, so the strings the code produces should not change, but I'll check each split in listFormat to be sure nothing is lost at the seams. For verification, the project has to build exactly as before. The existing result-list tests, such as layouts, listTime and ichibaRows, must pass without any changes to what they expect. Running the formatter a second time over these files should produce no further edits, which shows the output is stable.